LOAD's file list shows only as many files as fit in one frame (15 a column, as many columns as fit), so any extra files cannot be seen or picked. It should page through all of them with PgUp/PgDn, numbering files on across pages, so every file can be loaded.

Today chooseFile draws the title and then at most 15 × columns names. The column width is the longest name plus 7, with 19 as the minimum. Everything past `shown` is dropped. The number is always formatted "## ) ", so a list that reaches three digits would also break the fixed layout. I want to compute the layout once: number width as many digits as the last file needs (two at least), cell from longest name plus that prefix plus 2 (which equals the old +7 for two digits), per-page count, and page total with at least one page even for an empty list. For that I am declaring a nested FileList struct here, defined in disk.cpp, and a FileListPage member that draws one page. Its numbers keep counting on across pages, so a number typed on any page maps straight to the file. It shows "Page n of m" only when there is more than one page, and offers PgUp/PgDn only when they lead somewhere. The legend covers the marks of the page shown.

The number prompt has to end on PgUp/PgDn, so InputField and AskNumber take an `endKeys` span that defaults to empty. FieldAnswer gains a Key kind, and existing callers stay unchanged. The fuzz target should accept "C" plus a named end-key code as a valid numeric result, and only when those keys were named.